Choosing the plugin row in the configuration dialog's page list only shows a message box saying "This version of Quibo has no plugin catalog." Users cannot browse or install plugins from the settings.

That row should open the real plugin catalog, a modal "Quibo Plugins" window. When it closes, the page list should go back to the page that was selected before, and no message box should appear. If the catalog asks for a restart or an app update, the configuration dialog needs to learn of it so it can act.

Today `showPluginBrowser` puts up an informational message box and returns `kPluginBrowserNothing`. The config dialog test `WithoutPluginPagesTheSeparatorCannotBeChosen` relies on that. It selects `kFirstPluginPageRow`, checks that the selection returns to `kFacetsPageRow`, and asserts exactly one captured message box with that text. I am replacing the stub with a call to `showPluginCatalog`. I map `kPluginCatalogRestart` to `kPluginBrowserRestart` and `kPluginCatalogAppUpdate` to `kPluginBrowserAppUpdate`. Anything else maps to `kPluginBrowserNothing`, so a plain close still leaves the caller with nothing to do.

The catalog is modal, so `selectListRow` on that row will not return until the dialog closes. The message box sink used to absorb the call without blocking, and that trick no longer works. In the test I start a `std::thread` before the selection. It waits for a window titled "Quibo Plugins" with `waitForDialog`, records whether one appeared, and posts `WM_COMMAND`/`IDCANCEL` to it. I join the thread right after the selection returns. Closing through `IDCANCEL` is probably the simplest route, because the dialog should close that way whether it shows the embedded browser or the fallback controls for a missing WebView2 runtime. Using `PostMessageW` rather than `SendMessageW` lets the cancel run inside the dialog's own modal loop. The `catalogShown` flag is written by the closer thread and read only after `join`, so the test needs no further synchronization. If the window never appears, `waitForDialog` probably returns null after a timeout. The flag then stays false and the test fails, but this relies on `waitForDialog` timing out. If it doesn't, the `join` could hang.

The test should then pin down several things. The catalog was shown. The selection still falls back to the facets page. No message box was shown at all. Navigation to hotkeys keeps working afterwards. The test needs the `<thread>` header.